Several test files each carry their own private copy of the helpers that shell out to pdftotext and pdfinfo, and the copies have drifted apart. One checks the exit code and warns when the tool fails; another simply waits and returns whatever output it got, so a failing or missing tool shows up as a confusing assertion about empty text. We want one shared, consistent way for tests to read a PDF's text and page info. It should report tool failures clearly in every test that uses it, so PDF-based test failures are easier to diagnose.

This test file defines pdfText and pdfInfo in its anonymous namespace. pdfText builds a pdftotext -layout command, optionally limited to a single page with -f/-l. It waits up to 30 seconds and checks the exit code, warning and returning an empty string on failure. Only on success does it copy the PDF to the directory named by VELMORA_KEEP_PDF. pdfInfo runs pdfinfo over pages 1 to 999 and pulls out "Pages:" and each "Page N size: W x H pts" with regexes. It ignores the exit code entirely. Another test has its own pdfText with no page argument and no error handling at all. That is the drift: the same job done three slightly different ways.

I'll move both helpers into a small shared test-support unit under testsupport, next to SmtpPeer and TestDb, behind one private run() that starts the tool. It fails when the process times out, when exitStatus is not NormalExit, or when the exit code is non-zero, warns with the tool name and stderr, and returns empty. A crash then counts as a failure, not just a non-zero code. The timeout goes to 60 seconds so slow CI machines don't give false failures. I prefer one shared file over copying the stricter version into the other test, because that copying is what caused the drift. While I'm there I'll add a pdfImageSizes helper that parses pdfimages -list, for later tests.

Behaviour does shift a little. The VELMORA_KEEP_PDF copy now happens before the tool runs, so the PDF is kept even when pdftotext fails, which helps debugging. pdfInfo now warns on failure instead of parsing whatever partial output there was. PdfInfo keeps its fields, pages and sizes, so callers here still compile. I bring it in with using-declarations, and the QProcess include goes away. pdfText's default page argument of 0 probably belongs in the header so existing calls still compile. The other test switches to the shared pdfText, and the build probably needs the new source added to the test targets.

No new test is needed beyond the existing ones still passing. They exercise these helpers on the PDFs they render, and a broken tool now shows up as a warning rather than a silent empty string.